The cursor that reads the positional (space-separated) form of a player parameter message lives privately inside the player parameter source file. Other parameter messages that come in the same positional form cannot reuse it, so each one would need its own copy of the same number-scanning rules. The reader should be shareable across the common code, and player parameter parsing should behave exactly as it does now: the same handling of blanks, integer range and non-finite reals.

Today the player parameter source holds a `PositionalReader` class in an anonymous namespace. It wraps a `const char*` cursor. `skipToken` skips blanks and then the message head. `readInt` skips blanks, calls `strtol`, and fails on no digits, on `ERANGE`, or on a value outside `INT_MIN`..`INT_MAX`. `readDouble` calls `strtod` and fails when nothing is consumed or the result is not finite. Each read advances the cursor past a number only on success, though blanks before it are skipped even when the read fails. Because the class has internal linkage, no other translation unit can use it. Server parameter parsing probably needs the same reader for its positional form.

My plan is to move the class unchanged into its own header, `vorn/common/positional_reader.h`, inside namespace `vorn`. I'd rather not copy it into each parser, because two copies of the range and finiteness checks would drift apart. The player parameter file then includes that header. The includes it needed only for the reader (`cctype`, `cerrno`, `climits`, `cmath`, `cstdlib`) move into the new header. `cstdint`, `sstream` and `arpa/inet.h` stay for the rest of the file, such as `int_to_net32`.

I still need to check that nothing else in the player parameter file relied on the dropped includes. Since the class leaves the anonymous namespace, its name must not clash with anything already in `vorn`. If the header defines it inline, the class can be included from several files. Tests should pin down the existing behaviour through the shared header: leading blanks are skipped, out-of-int-range integers are rejected, `inf` and `nan` are rejected for reals, an empty remainder returns false, and a failed read moves the cursor past leading blanks only.